The barcode view tests set up their GUI application too late. By then the report view fixture may already have created its own, probably shorter-lived one. Barcode tests, including the rendering helper, should share one application that exists before any report view is built and stays alive for the whole test run.

Right now `BarcodeReport` derives only from `ViewReport` and calls `ensureGuiApplication()` in its own constructor body. That body runs only after the `ViewReport` base is fully constructed. If `ViewReport` needs an application, it probably makes its own first, and the barcode code then runs under whatever lifetime that one has. The render helper elsewhere has the same pattern, and I want both to use `ensureLastingGuiApplication()` from ObjectsTestSupport.

The call has to happen before `ViewReport`'s constructor runs. A member initializer cannot do that, because bases are built before members. So I am adding a small `LastingApplication` base whose constructor does the call, and listing it before `ViewReport` in the base list, since bases are initialized in declaration order. `registerObjectClasses()` stays in the body. I still need to check that the lasting helper is idempotent and works alongside tests that use the plain helper. A test should build several fixtures in a row and confirm the same application instance survives between them.